The image detail view has no control for showing or hiding the inspector panel. Users need a toggle button whose accessible name and tooltip say what a click will do ("hide" while the panel is visible, "show" while it is hidden). A click should ask the surrounding workspace to change the state instead of flipping it locally, so the workspace stays the single owner of panel visibility.

Today the detail panel can report its width while shown, but nothing lets the user toggle it. I want a small button wrapper built with the AppLocalization, holding a "presented" flag that the workspace pushes in through a setter. The button offers the opposite action: when presented, its accessible name and tooltip come from "detail.inspector.hide". When not presented, they come from "detail.inspector.show". A click emits a change request carrying the negated state and does not update the flag itself. I prefer this to a checkable button that toggles on its own, because that would let the button and the workspace fall out of sync if the workspace refuses or delays the change.

The test should use echo localization so keys come back verbatim. It should check that the default state is presented, with the "hide" name and a tooltip wrapped via toolTipHtml. A click should emit false and leave isPresented still true. After setPresented(false), the name should switch to "show" and the next click should emit true. The widget probably also needs registering in the build and wiring into the workspace; I still need to look at that code.